The control file lets users switch loudness and true-peak metering on or off, but there is no way to turn stem output on from the prefs. Users want a "stems" line, read the same way as the meter toggles, so stems can be enabled there.

ReadMeterAndSeed walks the control file with ScanPrefs once per key. For "loudness" and "truepeak" it takes the rest of the line and sets the flag true only when that text is exactly "on", so every line overrides the previous one and the last line wins. "seed" is read as a single field and goes through ParseSeed. Nothing reads a "stems" key, so whatever Prefs holds for stems can't be set from the file. The natural fix is one more ScanPrefs block that copies the truepeak one and sets prefs.stems. That gives it the same last-line-wins behaviour, and a missing value or anything other than "on" turns it off. I'll reword the comment above the function to list stems with the rest-of-line keys.

Prefs probably needs a stems member with a sensible default, and the code that writes stems out needs a look. A test should check that a single "stems on" line enables stems, that "on" followed by "off" ends up off, and that an empty value or an unexpected value leaves stems off.